Across the code, language checks compare against a bare 1 to mean English, with any other value read as Russian. This holds in plural forms, digit grouping, size formatting, file category names, the help page and the language switch. Nothing ties that 1 to a named meaning, so a reader has to remember the rule, and a mistyped 0 or 2 would go unnoticed. The checks should name the interface language they test, and their behaviour should stay the same.

In this file, `pluralForm`, `groupDigits` and `countNoun` each test `language == 1` to pick English: plural one versus many, a comma as the group separator, or the English noun pair. Everything else falls through to the Russian rules and the narrow no-break separator. The header that declares `uiLanguage` gets a plain enum with `RussianUi = 0` and `EnglishUi = 1`, typed as int. Because it is unscoped and int-based, it compares directly with the `int language` parameters, so no signature has to change. A scoped enum would force casts at every call site, and the shared comment says every text function takes an int anyway. So I include "text/texts.h" here and compare against `EnglishUi`.

Behaviour must not move. Values other than 0 or 1 still read as Russian, because each check only tests for equality with `EnglishUi`. The same substitution goes into formatSize, shareText, file category names, the help page and resolveLanguage. In resolveLanguage, `settings.languageMode` uses its own names, `LanguageRussian` and `LanguageEnglish`, and those should not be confused with the UI values. Existing tests should pass unchanged. It is still worth pinning down that a value like 2 gets Russian plurals and the Russian separator, while `EnglishUi` gets ",".